The goods query window and the store sales query window can each print only the single document for the row under the cursor: a unit's delivery note or one sale's slip. There is no way to print the result list itself, which staff need for stocktakes and handing to managers. Each window should get a "打印列表 &l" button that prints the grid as it stands. Wide lists should run across the page. Every page should repeat the column headers and carry a "page x of y" footer. The window's title should head the first page, and no rows should be lost between pages.

Today TckmxFrm's print button takes the hwid of the current row and hands it to print::printDeliveryNote. If the row is not stored yet, it does nothing. TmccxFrm's print button does the same job for the current sale's slip. Neither window can put its own grid on paper. Because both windows are query results, a user who wants the whole list on paper has to export it or copy it by hand. The print-button test confirms this, since it expects only "p" among each window's print accelerators.

I don't want a separate report layout for each window in the slips module. The grid already holds what the user asked for: the columns, their order and the filtered rows. So I'll write one list printer that takes a grid and a title, and have each window call it with its DBGrid1 and windowTitle(). That way the printout matches the screen, and any other query window can get the same button later with one line. In TckmxFrm the new button sits next to the existing print button, is connected to a slot that wraps the call in ui::guard as btnPrintClick does, and is called btnPrintList so tests can find it. TmccxFrm gets the same slot and member.

The awkward cases are size. The goods grid has eleven columns, and they don't fit portrait A4 legibly, so the printer should switch to landscape when the columns need it. With 90 units the list runs to several pages. A header that appears only on page one makes later pages unreadable, so the column titles must repeat on every page, and each page needs a footer of the form "第 p 页，共 n 页". That means the total page count has to be known before any footer is drawn. Rows must never be split or dropped at a page break. The window title belongs at the top of the first page. Printing must not raise any prompt.

The accelerator matters too. "打印列表 &l" gives Alt+L, and the existing test asserts that each window's print accelerators are its own. So the expected sets for TckmxFrm and TmccxFrm become "p" and "l". I should check that no other button in those windows already claims L. The tests will need per-page text, a page count and page size from the PDF, so the test helpers probably need pdfText to take a page number, plus pdfPages and pdfPageSize built on pdfinfo. I'll still have to confirm what the helpers offer now.

For the goods list, I'll extend the existing test rather than add one. After the delivery note prints, a click on the list button should produce a second file. Its page size should be "842 x 595", and it should have at least three pages. Every page should carry 序号, 条形码, 货物型号, 进货单位, 客户地址 and 出入库 along with its own page footer. Counting the PF3KX serials across all pages must give exactly 90, which catches both dropped and duplicated rows at breaks. Page one should carry "货物查询".

For store sales, I'll add a click after the slip check. The list PDF should contain 王丽, 苏宁庆春店 and "卖场销售查询". That shows it prints the whole result, other customers included, and not just the current sale. Each test name should say what it now covers. The file will also need the list header included.